Calls to user-defined functions in a function body are slow. The slowest case is a common line like v<-f b, where f takes no left argument and b is a lone name or constant. Each such line pays for the full general line walk and for out-of-line lookups. Interpreted code that calls small functions in loops needs these calls to be cheaper.

Today translateFunction tags each BodyLine with a branch shape and a pair shape. There is nothing for a monadic call, so every call line goes through the ordinary walk. Also, definedFunction lives out of line in the translator source, and every call asks it for the record. I will add a callOp field next to pairOp and pairFirst, -1 by default. A new recogniser sets it only when several things hold: the line is plain and not a branch, the first node is a const or var, the next node is a call node with no list, and that call is to a defined function with no left operand. It must also be followed by a single final assignment. That assignment check is already inside recognisePairShape, so I factor it out and share it. I also move definedFunction into the header as an inline function, since every call asks it.

Edge cases: a parenthesised lone name like inc (i) should still count, but (inc i) is a group and must not. Dyadic calls, negation, chained assignments, branches and call arguments that are expressions all stay unmarked. A test should define a body that mixes these forms and check callOp line by line. The frame entry and exit code in the interpreter probably also needs tightening so the fast path actually pays off.